Several test files each carry their own identical private helpers for reading a whole file into a string and for writing a string to a file, creating parent folders as needed. The test-environment header also declares copies. These should live in one shared testing place so the copies cannot drift apart.

This test file defines `oku` and `yaz` in its anonymous namespace. `oku` reads a path in binary through an ifstream into an ostringstream. `yaz` creates the parent directories and writes the string in binary. It needs `<fstream>` and `<sstream>` only for these two helpers. At least two other test files hold the same bodies. The test-environment support also declares and defines its own `sakvel::test::yaz` and `oku`, so there are several copies of the same logic.

I'll move both functions into a dedicated testing header, Dosyalar.hpp, in `sakvel::test`. The environment header will include it instead of declaring them itself, and its source drops its definitions along with the stream includes. In this file I include that header and write `using test::oku; using test::yaz;`, so every existing call site keeps working unchanged and the now-unused `<fstream>` and `<sstream>` can go. I prefer the new header over keeping them in the environment header, because a file that only wants file I/O shouldn't have to pull in the FakeSystem setup. The behaviour has to stay byte-for-byte the same, binary mode and parent-directory creation included, so the existing tests that round-trip settings and archives keep passing without edits.